The control panel's Gain and Position tabs write straight into the raw capture record and call a push callback. When something else changes the gains, exposure or offsets, such as a white balance or a preset, the sliders go stale. The tabs should act through the camera session and follow its current values.

Today ControlPanel takes a CapInfo reference and a push callback and passes both to GainPage and PositionPage. Each slider move writes a field of the record and calls push. Nothing tells the pages when the record changes by another route. PositionPage only reads the record in initialise on first show, and GainPage only reads it at construction. So a white balance or a preset that changes gains or offsets leaves the sliders showing old values.

I plan to hand the panel the CameraSession itself and drop the push callback. The pages then call session setters such as setOffsets and connect to settingsChanged to resync their sliders. The header can forward-declare CameraSession instead of including qn_usb2.h. The follow step has to block the slider signals, or a resync would write back into the session. PositionPage should skip follow until it has been initialised. A test should check both directions: moving a slider updates the session, and a session change moves the slider and label without feeding back.